The PDF printer can only report its paper geometry at its own fixed resolution. When pages are rendered as pictures at a different resolution, nothing gives the page size in pixels at that resolution. Chosen custom sizes and landscape orientation should be honoured the same way as they already are.

Today TPdfPrinter::Facts() builds TPrinterFacts straight from the member Resolution. It sets both pixels-per-inch values to it and sizes the page with QPageSize(m_paper).sizePixels(Resolution). When a paper has been chosen, a standard paper is measured through its QPageSize. A custom one is taken exactly by rounding Width and Height times Resolution. Landscape transposes the size. Page pictures want another resolution, and the only other route would be for callers to scale the result of Facts() themselves. Scaling would lose the exact rounding for custom papers and could disagree with QPageSize's own pixel measurement for standard ones.

So I move the body into a new FactsAt(int32_t resolution) const and make Facts() return FactsAt(Resolution). Existing callers then get the same result as before. The virtual Facts() override stays as it is, and the new method is non-virtual, declared in the header. A test should check that Facts() equals FactsAt(Resolution). It should also check FactsAt at another resolution for a standard paper, for a custom chosen size (lround of width and height times resolution), and for landscape transposition. Callers that render page pictures probably still need to be switched over to the new method.